Our GUI and controller tests check the alert log the same way everywhere: read the JSON lines, assert there is exactly one entry, then compare message, informative text, buttons and style field by field. Sometimes a field must match exactly, sometimes only by prefix or by substring. The pattern is repeated in many files with small differences. When it fails it reports one field at a time, so you never see the whole alert that was actually shown. I want one shared way to state "exactly this one alert was shown" that reports the whole alert when it fails. Includes should also use the same project-rooted paths in every test.

Today each test that checks an alert calls readJsonLines on the alert log path and asserts that the list has size one. It then pulls fields out of alerts[0] and checks them: EXPECT_EQ on "message" and "informative", startsWith or contains for the looser cases, and sometimes a comparison of "buttons" against a QJsonArray. The installer tests go through toVariantList for the buttons. The scanner GUI test does this at five sites. In one of them the redirect message is built with arg calls and compared exactly, and the empty informative text is also checked exactly. The browser and scan-completion tests have their own copies, going through an alerts() helper.

The duplication is only part of the trouble. When the size check fails, the test stops and the contents of the log are never printed. When a field check fails, only that one field is printed, and the streamed diagnostic has to be written by hand each time. Some sites do this and others don't. The same intent, "one alert, with these fields," is spelled several ways.

I'll put a small helper in a shared support header, AlertLog.h, that every test suite can include. It is a oneAlert function that takes a log path and a struct of optional expectations using designated initializers: message, informative, buttons and style. It returns an AssertionResult, so ASSERT_TRUE can wrap it and a caller can still stream extra output onto a failure, the way the settings-save test appends p.output(). Text fields take either a plain QString for an exact match or an AlertText matcher built with startingWith or containing. A field that is left unset is not checked. I prefer this to a gMock matcher over QJsonObject: the data is simple, and the failure message can print the whole logged alert, or all of them when the count is not one.

Edge cases need care. A field set to the empty string must mean "must be empty," not "don't check." Several sites depend on that, for example the browser upload and the quick-scan completion, which expect an empty message. So I need a separate "unset" state, probably std::optional. Buttons are compared as a QStringList in order, against the JSON array in the log. Style is an exact string. A log file that does not exist should read as zero alerts and fail with a clear message rather than crash.

Other files need the same treatment. The browser actions test, the scan completion test and the installer window test all switch to the helper. That includes the installer case whose startsWith check on a message spans several statements. Because the helper lives in a shared support directory, the test include paths become rooted at the project. ImageFixtures.h moves under "scanner/", and the window peers become "scanner/ScannerWindowPeer.h" and "scanner/browser/BrowserWindowPeer.h". The build probably needs the test root on the include path for every test target. That still needs a look.

Each rewritten site has to keep exactly the checks it had before. Where a field was not checked, like buttons in the scanner GUI test, it stays unset. A quick check is worth doing: temporarily break one expectation and confirm the failure output shows the full alert. The readJsonLines call inside the waitUntil poll stays as it is, since it is only waiting for an alert to appear.